When the viewer application is stopped by a termination signal (SIGTERM, Ctrl+C in a terminal, or the terminal closing), it dies immediately and leaves the temporary folder holding its page behind. Only closing the window cleans that folder up today. Stopping the program by a signal should end it the same orderly way closing the window does, so the temporary folder is removed either way and repeated runs do not leave stray directories on disk.

Right now main builds the QApplication, sets the name and icon, and runs the event loop. The page's temporary folder is probably owned by a QTemporaryDir whose destructor removes it once the event loop returns. SIGTERM, SIGINT and SIGHUP keep their default action, which kills the process on the spot, so no destructor runs and the folder stays behind. I want those three signals to make the event loop return normally, like closing the window does.

I can't call QCoreApplication::quit, or any Qt function, from inside a signal handler, because it is not async-signal-safe. I'll use the self-pipe pattern. A socketpair is created with SOCK_CLOEXEC so child processes (the browser engine may start some) don't inherit the ends. The handler only does a single ::write of one byte to gSignalSockets[1]. A QSocketNotifier on gSignalSockets[0], parented to the app, calls quit when that end becomes readable. The handlers go in with sigaction and SA_RESTART so other interrupted syscalls are restarted. If socketpair fails I return before installing anything, so the default behaviour stays. I never read the byte back. That is fine, because the first activation already ends the loop. I ignore the write's return value on purpose.

I install this right after constructing QApplication, since the notifier needs the app to exist. To test: start the viewer, send SIGTERM and SIGINT, and check that the process exits and its temporary folder is gone. The same should hold for SIGHUP when the terminal closes. Closing the window should still clean up as before.